Loading the panorama texture fails silently. When the temporary bitmap cannot be opened, read or closed, the texture reader drops the error and the user never learns why the panorama is blank. When the file is there but is not a complete 24-bit bitmap, nothing is said either. Worse, a very large bitmap whose pixel buffer the system cannot supply throws an allocation failure straight out of the reader. Instead, every such failure should produce no photograph and no escaping exception, the file should still be closed, and a line should name the file and the reason.

Today `ReadTextureBitmap` takes only the toolkit path. It runs every toolkit statement through a file-local `Skip` template that catches `tk::RuntimeError` and throws it away. The pixel buffer is a `tk::ByteBuffer` sized from `pixelBytes` and built outside any such statement. If that allocation fails, `std::bad_alloc` leaves the function, and the final `tk::Close` never runs. When the header checks leave `usable` false, the function returns an empty result with no word about why.

I want the reader to take an optional pointer to the same step report that `LoadGLTextures` now uses for its delete, folder and write steps, so one report covers the whole sequence. When no report is passed, I build a local one with `false`. That probably keeps the old quiet behaviour for existing callers like the plain tests. `Skip` becomes a lambda that forwards to `Run` with a step name: "open", "read" or "close". It tolerates no error codes, unlike the loader's `Kill` and `RmDir`, because any failure here is a real one.

For the buffer, I wrap the whole allocation and read in a try block that catches only `std::bad_alloc`. Catching it inside `Skip`, or catching every exception, would not reach the constructor, which sits outside the statement lambda, and it would hide unrelated faults. On failure I note a "read" step with `kOutOfMemory` and `strerror(ENOMEM)`. Control then falls through to the close, so the file number is freed. For an unusable header, I note `kInvalidPicture` only when `fileBytes > 0`. A missing or empty file has already failed at open or read and should not be reported twice. The message I use is "not a 24-bit bitmap holding all its pixels".

The test needs to force a real allocation failure without harming the runner. I write a 2048×2048 bitmap of about 12 MB, fork a child, and cap `RLIMIT_AS` at the current size plus 4 MB. The child then checks three things: no photograph, `FreeFile()` back at 1, and a report line of exactly "panorama-saver: cannot read <mapped path>: Cannot allocate memory". Exit codes separate a wrong result, an escaped exception and a limit that could not be set. The expected line shows the mapped path rather than the toolkit path, so the report probably does that mapping itself; I still need to check that. The test is skipped under the address sanitizer, which reserves too much address space for the limit to work.